The editor's default size, 800 by 400, is written down twice: once in the VST3 view and again in the Linux helper program's option defaults. Nothing keeps the two in step, so a future change to one could leave the host asking for one size while the helper draws another. I want one default editor size that every part of the editor uses. The VST3 view also keeps a timer field that it does not need, and it should go.

The VST3 view has its own kWidth and kHeight (800 and 400). It uses them in two places. attached passes them to vst3_view_open_editor. get_size falls back to them when there is no editor, or when the editor's window rectangle has no positive size. The X11 helper has its own kDefaultWidth and kDefaultHeight with the same values, used as the defaults in its Options. I'll put the default in one place that both sides include, as kEditorDefaultWidth and kEditorDefaultHeight. The helper reaches it through ui/editor.h. I still need to check that this file sees that header, directly or through something it already includes. I prefer a shared constant to a comment saying "keep in sync with…", because a comment does not stop the values drifting apart.

While I'm in attached, I'll also drop the timer field. The view never needs the value SetTimer returns. The timer's id is the view pointer, and close_editor already kills it with editor_hwnd(v->ed) and reinterpret_cast<UINT_PTR>(v). The field is only written, tested once, and reset to 0. Checking SetTimer's result directly gives the same failure path. The editor is destroyed, ed goes back to nullptr, and the call returns kResultFalse. v->ed must still be set before SetTimer, because idle_timer reads it.

Tests should pin down a few things. get_size with no editor attached reports the shared default, and it matches the helper's default width and height. get_size with a live editor still reports the window's own size. attached still refuses a second attach, a bad parent, or a missing controller, as it does today.